Several text rules used when normalizing and matching dictionary entries slow down sharply on long or awkward input. Stripping brace and parenthesis groups, collapsing blanks, turning dots into an ellipsis and trimming parentheticals all edit the string in place, so the cost grows roughly with the square of the length. The whole-word search tests every start position in full. A long entry with many groups, spaces or dots, or a long phrase, can stall a lookup. These rules should run in time proportional to the text's length and give exactly the same results as today.

Today `RemoveBraceGroups` calls `find_first_of("{}")` from the start of the string on every round. It then erases a stray `}` or a whole group in place. `TidyBlanks` erases one byte at a time, and `DotsToEllipsis` erases two or three bytes for each run of dots. `MatchForm` repeats the brace loop for parentheses, and `TrimParentheticals` erases leading groups one by one. Each erase shifts the rest of the string, and each search starts over, so many groups or blanks make the work quadratic. `ContainsWholeWord` calls `CompareHeadwords` at every start position, which costs the word length times the phrase length.

The fix is to build the output in one forward pass instead of editing in place. Restarting the search is pointless, because everything before the last erase already holds no opening or closing byte. So I can write one `RemoveGroups(text, opening, closing, strayClosingFails)` that returns `std::optional<std::string>`. It skips a group up to what `GroupEnd` returns. It drops a stray closing byte, or returns nullopt when `strayClosingFails` is set, and it also returns nullopt when a group never closes. Braces use it with stray closers dropped, and `MatchForm` uses it with parentheses after stripping leading `)`, where a stray `)` fails as before. `TidyBlanks` and `DotsToEllipsis` become functions that take a `string_view` and return a new string. `TrimParentheticals` can work on a `string_view` and call `remove_prefix`, with `GroupEnd`'s npos clamped to the size, just as the old code erased to the end.

`TidyBlanks` needs the most care. The old loop erased the space before `)` or `>` and stayed at the same index, and it dropped a space after a space, `(` or `<`. In the new version I compare each incoming byte with the last byte kept. I skip a space after one of those three, and I replace a trailing space with `)` or `>`. The byte before a kept space can never itself be a space, because that second space would have been skipped. So the replacement never leaves a pair the old loop would still have fixed. For dots, the old code put `Ellipsis` at the first dot and consumed three or four dots. A run of five dots therefore gives an ellipsis followed by a dot, or an ellipsis followed by two dots for six, and the pass from the left does the same.

For `ContainsWholeWord` the obvious move would be a faster plain substring search, but matching goes through collation. I will run Knuth-Morris-Pratt over `CollationWeights` per byte. That is only right if `CompareHeadwords` on equal-length pieces returns zero exactly when every byte has the same weight, and I need to check that against its definition. When a match fails the boundary check, I fall back to `border[k - 1]` and keep scanning so that overlapping matches are still found. The earlier `word.size() < 2` return keeps the border table non-empty.

`ReplaceAll` in the helpers has the same quadratic shape. It can become a single pass over a `string_view`. That gives the same text only while a replacement cannot form the pattern again with its surroundings, so the header comment should say so. An empty pattern needs a guard, or the loop would never end.

Tests should pin down interleaved brace groups with a stray `}` and an unclosed trailing `{`. They should cover blanks mixed with brackets, such as "a   (  b  <  c  )  >" giving "a (b <c)>", and several parenthesis groups in `MatchForm` with and without a stray `)`. For the search, I will compare `ContainsWholeWord` against a plain scan that uses `CompareHeadwords`, over many random short strings from a small alphabet that includes case, spaces and the open-end markers.